The command-line export can write tables, cross tables, matchdays and team fever curves, but it cannot give the fixtures in a form a calendar program understands. Users want to run `--export=calendar --output=FILE LEAGUE` and get an iCalendar (.ics) file with one all-day event per match, so they can subscribe to it or import it. Exporting the same league again should update a subscribed calendar, not duplicate it. Matchdays that have no date cannot be placed, so the user should be told which ones were left out. `--format` should be optional here, and only `ics` should be accepted.

Today `parse` accepts four values of `--export`: three documents plus `curve`. After that it requires `--format` and checks it against one of two tables. The document table maps html, txt and rtf. The picture table maps bmp and gif, and it is used when `r.curve` is set. `runExport` then opens the league through `runOnScriptLeague` and builds the bytes for either the curve or a document. A calendar fits none of these paths. It is not an `ExportDocument`, because those are the dialog's three buttons, and it takes no choice of format. So I give `Request` its own `calendar` flag, next to `curve`, and I add a `Calendar` value to `ExportFormat` so the write step can still be told what kind of file it has.

For the format option I considered adding a third table that holds only "ics". That would keep the "missing --format" rule in place, and forcing users to type a format that has only one possible value is pointless. Instead, the calendar branch sets `r.format` to `ExportFormat::Calendar` directly. It rejects `--format` only when the option is present and is not "ics", so a user who names the format anyway is not punished. The document and curve checks move into the else branch and stay exactly as they are, including their error texts. The usage text gets a line for `--export=calendar --output=FILE LEAGUE` that mentions the .ics file and the one all-day event per match.

The generation work belongs to a separate exporter, `Exp_ics` in the new CalendarExport header. It returns a `CalendarExport` that holds the bytes plus a list of `undatedRounds`. I pass it the league file's complete base name, because that name labels the calendar and seeds the UIDs. Stable UIDs are what let a re-export update a subscribed calendar instead of adding duplicates. I use the complete base name rather than the plain base name so that a league file with dots in its name keeps its full stem. I also pass `QDateTime::currentDateTimeUtc()` as the stamp, and I keep it as a parameter so tests can fix the time.

A matchday with no date cannot become an all-day event. I would rather say so than drop it silently or fail the whole export. For each undated round I write a line to stderr naming the matchday, and the export still succeeds with the remaining matches. If every matchday is undated, the result is probably a calendar with no events, and that is still worth writing, with a warning for each round.

Writing the file still goes through `writeExportFile`. Its comment needs to say that the calendar, like RTF and pictures, reports failure as "Kann Datei %s nicht erstellen". The implementation behind that comment still needs a check to make sure the new enum value really falls into that branch and not into the I/O-error branch. Any switch over `ExportFormat` elsewhere should also be checked so the new value is handled there.

Tests should pin down several things. `--export=calendar` without `--format` parses successfully. `--format=ics` is accepted. Any other format is rejected with the calendar-specific message. The existing "missing --format" error still applies to the tables, cross, matchdays and curve exports. At the run level, a league with one undated matchday should produce a stderr line for that round and a file without its matches. Two exports of the same league file should produce the same UIDs.